Every likelihood test file has to `#undef NSIG` before it includes the model store. `<signal.h>`, which the test framework pulls in, defines `NSIG`, and the store has a field of that name. This is easy to forget and is repeated in each file.

The random-design identity test also evaluates the core twice per point: once to compare it with the literal reference, and once more only to learn whether some period had den = 1.

The tests should include the store with no workaround. Each random point should be evaluated once, the loop should stop at the first failure of any kind, and the run should be smaller.

Right now `expect_identical` builds a `CoreRun` and runs `reference::est` on a copy of the store. It compares `F`, every cell `P(h, c)` bit for bit, and then the den = 1 bitset against the reference's notes, all with `ASSERT_EQ` except the last. It returns nothing. So `RandomDesignsMapsAndPoints` builds a second `CoreRun` for every point just to read `den_one.any()`. That doubles the core work in a loop of 300 rounds over several points each. The loop also stops only on `HasFatalFailure`, so a den = 1 mismatch, being a non-fatal `EXPECT`, lets it run on.

I want `expect_identical` to return whether any period had den = 1, so the caller counts from the one run it already has. A non-void return rules out `ASSERT_*`, because gtest's fatal macros only compile in void functions. So the status and `F` checks become `EXPECT_EQ`. For the cell loop I use an explicit comparison with `ADD_FAILURE` and return false on the first mismatch. A bad design would otherwise flood the log with one failure per cell.

The caller then checks `HasFailure` rather than `HasFatalFailure`, which now also catches status, `F` and den = 1 mismatches. One edge case: a failed status check no longer stops the function before the reference runs. The remaining comparisons just add failures, and the caller returns right after. That seems acceptable. An `F` mismatch likewise goes on to compare cells, which gives more information.

I also cut the rounds from 300 to 200 to shorten the test. The `designs` expectation must move to 200 with it. I still need to be sure `powered` and `den_one` stay greater than zero at that size. The seed is fixed, so this is deterministic, but it needs a run to confirm.

For `NSIG`, the neater fix is for the store's header to drop the macro itself. Then no includer has to remember the workaround. That only works if the store is included after the test framework, so I replace the `#undef` with a comment saying that ordering matters. The #undef likewise goes from the other test files that carry the workaround. The store header itself still needs the `#undef` added, and I should check for any other includer that relies on the old placement.

Alongside this, `est_core` is moving to reuse the `q_gpp` and `q_pstar` values it already forms, instead of recomputing `1 - gpp` and `1 - pstar` inline. This test is exactly what must pin that down. `F`, every cell and the den = 1 periods should stay bitwise identical to the literal reference across random designs, parameter maps and power designs.